Exporting a record today writes only the matches and practice runs. The replays the game keeps for the newest matches are left behind, so after a wipe and import, or on a new machine, those matches say they have no replay. Exported record files should carry each match's replay when the store has one. Importing such a file should bring those replays back so they can be watched again, in every kind of record store. A replay the game cannot read should make the whole import fail with a clear reason, and nothing should change.

Right now RecordToJson writes each match through MatchJson and nothing else. RecordFromJson reads each match through MatchOf into a fresh PlayerRecord and ignores every other field. PlayerRecord already has a replays map keyed by match id, and the stores have ReplayOf and KeepReplay. So the only gap is the file format: replays never reach the file and are never read back from it.

On the way out, I'll attach the replay text as a "replay" field on the match object it belongs to. A separate top-level list would need its own id matching and its own checks for ids that are unknown or repeated. Nesting the replay ties it to its match and reuses that match's "match N" location in error messages. Only matches with an entry in record.replays get the field, so older files and replay-less matches look exactly as before. The exporter fills record.replays from the store, walking from the newest match back and stopping at kReplaysKept.

On the way in, the record code shouldn't know how to parse a replay. That belongs to the replay side. So RecordFromJson takes a ReplayReader callback, and a small ReplayOf helper enforces three things. The value must be text. A reader must have been supplied, otherwise the file is refused with "replays are not read here" rather than the replay being silently dropped. The reader must accept the text, and if it doesn't, its reason is reported after "replay: ". Every failure goes through Refuse, so one bad replay rejects the whole file and nothing is half-imported. Files without any "replay" field never call the reader, so a caller passing no reader can still read plain records. ImportRecord has to pass its reader through, and the export message should count the replays it wrote.

Tests should check a round trip: export, import into an empty store (including the desktop database), and export again. Both files should read with the same replays and the same record. Add should follow the store's usual keeping rules in every store. Only the newest kReplaysKept replays are kept, and a match that already has a replay keeps its own rather than the imported one. A file with an unreadable replay, or with a replay but no reader, should be refused.